In the fleet form, the record-width length limit on each field only catches keys typed into it. Text that comes in another way, such as paste, middle-click, drop, input method or undo, can go past the width. The limit should cover everything the user enters, but text set by the program must still be allowed in full.

Today TfrmFlotta::SetupFields prepares each combo by hand: no completer, NoInsert, current index -1. It then calls forms::SetTypingMaxLength(field, edit, width). That helper installs its filter on the focus widget and works only on key presses, plus a special case for the paste shortcut. Any other way in gets past it. The shared field rules are being reworked so that a per-edit rule filters typed keys and corrects every other insertion afterwards, by comparing with the previous text. A validator is not used because it would also cut text set by code.

The new helper attaches to the QLineEdit alone, so I drop the widget argument. For a combo I pass its lineEdit, as the other forms now do. The three combo lines become forms::SetupPickList, the shared pick-list setup, to keep forms consistent. setMaxVisibleItems(20) stays local. Tests should show that pasting or dropping over-long text into a fleet field is cut to its width, and that loading a record with longer text is not cut.